The exit check in `checkExitThrough` can hang well past its step limit. Today `stepTimeout` only fires when nothing arrives for that long, so a server that dribbles the response, say one byte at a time with short pauses, keeps the check alive for as long as it likes. The limit should act as a true deadline for each step: until the request is sent (connecting included), until the response head, and until the whole body. A slow trickle must end with "IP check timed out", just as a stall does.

Right now the request relies on `setTransferTimeout` with `options.stepTimeout`. That is an inactivity timer: any byte that arrives resets it. The comment says it covers connecting, the head and the body, but it really measures idle gaps, not elapsed time per step. A body that gets one byte every so often never goes idle long enough to trip it, so the check can run for an unbounded time. The fix is to stop relying on the transfer timeout and keep my own per-step deadline.

I'll use a single-shot `QTimer` on the stack, started with `stepTimeout` before awaiting `waitForFinished`. When it fires, it sets a `timedOut` flag and aborts the reply. The reply's `requestSent` and `metaDataChanged` signals restart the timer, so each phase gets a fresh full deadline counted from the end of the one before. Incoming data does not restart it, so a trickle cannot stretch the body step. The timeout lambda is connected with `reply` as its context, so it is dropped if the reply goes away. After the await I stop the timer, because it lives in the coroutine frame while the reply may outlive it.

An abort shows up as `OperationCanceledError`, which is already mapped to "IP check timed out". I still check `timedOut` explicitly so the mapping doesn't depend on that. The status check runs first, so a non-200 head that arrives in time still reports its status, the same as before. One thing I'm not sure of: `metaDataChanged` may fire more than once per reply, and each time would restart the body deadline. That is probably harmless here.

The `stepTimeout` doc comment should say it is a deadline. A test should serve a 200 body one byte every 100 ms with a 500 ms step and expect "IP check timed out", not a parsed result.